The benchmark suite measures whole-model drawing against a direct fill, but it does not check how drawing the bonds scales when one atom carries a very large number of lobes. A model file can give every lobe to the same atom, with the same name and the same partner. If finding the thick bonds does work per lobe of an atom, such a file could make bond drawing degrade badly. We want a benchmark that compares that crafted case against the same number of lobes spread over many atoms, and reports the ratio, so a regression shows up plainly.

The benchmark file has a Rig-based setup and benchmarks for draw_model against a baseline fill, at 1000 and 10000 atoms. main prints ratios for those pairs through print_ratio. Nothing exercises draw_bonds on its own, so a lookup of thick bonds that grows with the lobes of one atom would be hidden in the overall drawing time. That worries me because the lobe count, the name and the partner all come straight from the file.

I want a rig with 100,000 chemical lobes in two shapes that do the same visible work. In the crafted shape there are two atoms, and all lobes go to atom 1 with the name "sp3'" and partner 2. In the plain shape there are 10,000 atoms with ten lobes each, named sp30 through sp39, and each atom is bonded to the next one, wrapping at the end. Atom positions alternate between x=0 and x=143, so every bond in both shapes is the same 143-unit thin line. The differences left are how the lobes are grouped and named. The rig passes atoms + 1 to set_atom_count, and that is probably the convention for a 1-based count, but I should check it against the other rigs. Comparing against a synthetic fill would not isolate the lobe lookup, so I compare the two shapes with each other.

The benchmark builds the rig once outside the timing loop. Each iteration calls draw_bonds on rig.s and passes the first graphics page to DoNotOptimize so the drawing cannot be optimized away. main then prints BM_draw_bonds/1 over BM_draw_bonds/0. A ratio close to 1 means the lookup does not depend on how many lobes one atom has. A large ratio exposes the problem. The constructor values for AtomLocation and L have to match the existing field order, so I will check them against the other rigs.